Holding the Reset or information button makes it fire over and over instead of once on press and once on release. A sample-rate change from the host also does not reach the open editor's graph axis. Each press should act exactly once, and the graph should follow the host's rate.

Right now SDEditor::valueChanged sends every Reset value straight to setParameterFromEditor. For kDocumentationParameter it opens the manual whenever the value is non-zero. It then calls control->setDirty(true). A held button reports its value on every pass of its tracking loop until it is drawn, and a control notifies again on each pass while it is dirty. So marking it dirty keeps the repeats going, and each repeat resets or opens the manual again. I'm keeping the last value each of the two buttons reported in the header, in lastResetValue and lastInfoValue. When a report matches the stored value, I return early. I'm also dropping the setDirty call, since the new value makes the control redraw anyway. Both fields start at 0, so a first report of 0 is ignored, which is the intended behaviour.

The effect's changeSampleRate now calls editor->setGraphSampleRate. Because it calls through the editor base type, the declaration here can carry override, which probably needs a matching virtual on that base. A test should check that a held press triggers one reset and one manual open, and that the release sends one value.